The main window's balance mode has no way to run the rounding balance for the unit currently open. The audit UI seam lacks the hook to do this, so the sheets cannot show each cell's pending balanced text. Users need to see how rounding will adjust nested sums before they save.

The audit windows seam in this file currently handles the audit and check-all windows: showing them, forgetting them, reporting whether they are shown. It has nothing that triggers a balance. The new balance module provides BalanceTask(task, withFormulas). The header says that in sheet mode it leaves pending texts on the data cells, and outside sheet mode it writes them into the unit's records and clears them. Balance mode in the main window wants the first behaviour: values as the sheets show them, and results kept as pending texts rather than written to tables.

So I am adding RebalanceCurrentUnit to the seam. It sets SheetModeFlag to true through a TSwitchGuard, so the flag is restored when the function returns or throws, then calls BalanceTask with the task's NeedBalanceInBalance. I do not want to set the flag globally, because batch balancing relies on it being off. The header needs a matching override declaration. A test should pin down that after the call each JY data cell's pending text is shown and the sheet-mode switch is back to its earlier value.